The parking screen handles server replies in its own hand-rolled way, and its two handlers do not agree. Adding a favourite repeats by hand the network-failure alert, the success message, the expired-login prompt and the error message. Searching for car parks only deals with transport failures. I want both replies to go through the app's common reply handling, so failures, expired sessions and refusals behave the same as on other screens. The car-park search must still read any reply it gets and show the list, or the empty state, from the reply's count. Adding a favourite must still show the server's message on success and its error text on refusal.

Today `handleCloudReply` checks `error.ok()`. On failure it shows the network alert when `Account::failureShowsAlert` allows, then returns. Any other reply goes straight to parsing `count`. `handleFavouriteReply` has the same failure check, then branches three ways. On `Account::isSuccess` it alerts with the `message` text. On `Account::isLoginLapsed` it calls `userLoginOutPromtState` with this controller. Otherwise it alerts with `ERRORS_MSG` from the `errors` object. This branching is probably copied across many controllers, and that copying is the need. I plan to sort the reply once with `ReplyOutcome::of(reply, error)` from the shared `ReplyShows.h` header. Then I hand it to `showReply` with a per-case policy. It returns true only when the caller should carry on.

For the favourite, the default policy should probably cover failures and lapsed logins, given the controller to present the login prompt from. I override only `refused` to alert with `outcome.errorsMessage`. On success I alert with `outcome.message` myself. I still need to check that `errorsMessage` comes out empty when `errors` is missing or is not an object, as the old code made sure. The search is different: an empty, lapsed or refused reply must still go on to read `count`. So I set all three to `ReplyShow::proceed()` and pass no controller. The search then never raises a login prompt, which matches its current behaviour. Network failures stay with the shared default. I should confirm that default still honours `failureShowsAlert`.

The `is_object()` guard and the `count < 1` check still route a refused or empty reply to `showParkList(point)`. The `isLatest` staleness checks and the `hideWait()` calls stay in place. Tests should cover these cases. On the favourite path: a success message, a refusal showing `ERRORS_MSG`, and a lapsed reply prompting login. On the search path: a refused or lapsed reply still lists car parks, and a transport failure stops before parsing.